When the midline proposal fails, the user is told only "no midline found in this volume". They are not told why, for example that the marked slices do not run along three distinct axes or that the volume is uniform. When it succeeds, nothing says how trustworthy the result is. The GUI should report the mirror similarity to two decimals. It should warn, in both the log and the status bar, when the proposal is unreliable and every line needs checking. It should name the refusal reason, and say when the plane crosses no single column. Volumes whose header gives zero or negative voxel sizes should still get a proposal, treated as 1 mm cubes, and the log should say so.

Today `ProposeLines` checks the slice axes, calls `ProposeMidPlane` on the volume with the column axis, and places lines on the plane. All it returns is a bool, and the local `MidPlaneProposal` is thrown away. The GUI's `ProposeMidline` can therefore only print one generic failure string. It cannot tell an invalid-axes refusal from "no head" or from "found but cannot be placed", and it never sees the similarity. Voxel sizes go to the estimator untouched. An SCN header may carry zero or negative sizes, and those probably break the physical-distance weighting in the estimator.

I will give `ProposeLines` an output `MidPlaneProposal*` so the caller receives the estimate, including its `refusal` text. For invalid axes I reset the proposal and fill in a refusal myself, because the estimator is never reached in that case. For voxel sizes I add `HasUsableVoxelSizes`, which requires every size to be finite and above zero. If any size fails, I copy the volume and set all sizes to 1.0. Substituting per axis would be an alternative, but a mix of real and made-up sizes is worse than a consistent cubic assumption. The stored size used for placement still comes from the original volume.

I keep the message wording out of the wxWidgets code. `DescribeProposal` returns plain log and status strings, so they can be tested without a GUI. The cases are:
- A refusal gives "no midline found: <reason>; the lines are unchanged".
- A found proposal logs the similarity with `FixedForDisplay(…, 2)`, preceded by the cubic-voxel note when the sizes are unusable.
- An unplaceable plane gets its own line and the "No midline found" status.
- A placed plane logs the moved-lines message, and below `kReliableMirrorSimilarity` it adds the check-closely warning to both the log and the status.

`MainFrm::ProposeMidline` should build its samples through a shared helper so voxel sizes are included, pass the notice through `FromUTF8`, and call `UpdateLine` only when placed.

Tests should cover several things. An ellipsoid centred at column 30 should land on 30 with sizes of 1, 0 and -2, and the cubic-voxel log note should appear exactly when the size is at or below zero. An empty volume should be refused and move no line. Repeated axes should carry the exact axes refusal text. A table of notices should cover the reliable, unreliable, unplaced and refused cases, including how 0.6249 rounds to two decimals.